Two small parsers that read test outcome strings, the slow-machine skip check and the video-area reader, rely on the standard regex library. Probably for build time, binary size or run cost, the file should no longer need <regex>. The two functions must keep giving the same answers for well-formed outcomes. A skip counts as a slow machine only when the whole string has the expected form, too few pictures arrived, some arrived lately, and load is at least the core count. The video area is read only from a trailing ", video at x,y,w,h".

Today slowMachine runs regex_match over the whole outcome. It captures the phase phrase, pictures, goal, recent count, load and cores, then returns true when pictures < goal, lately > 0 and load >= cores. videoArea uses regex_search for ", video at" followed by four integers anchored at the end. Both work, but they keep <regex> in the file, and I want that gone. The formats are fixed and simple, so a formatted scan with sscanf is enough, and <cstdio> replaces <regex>.

For slowMachine I scan the phrase with a bounded %31[a-z ] into a zeroed buffer and compare it against the two allowed phrases. The elapsed seconds are skipped with %*d. A trailing %n records how far the scan got. Whole-string matching then means six assignments, since %n is not counted, plus end equal to the string length. If the scan stops early, end stays 0 and the check fails. Cores become a long compared as a double. For videoArea I find ", video at ", scan four ints from there, and require that the scan ends exactly at the string's end.

The scan is a bit looser than the patterns were. %d and %ld accept a sign and leading whitespace, %lf accepts exponents where [0-9.]+ did not, and a space in the format matches any run of whitespace, including none. I accept that, because real outcomes come from our own formatting. Another edge: find takes the first ", video at ", while the regex could match a later one anchored at the end. Text with that marker twice now yields nullopt. Tests should pin a valid slow-machine string for both phrases returning true, and false for pictures equal to goal, lately 0, load below cores, an unknown phrase, and trailing text. videoArea should parse a trailing area and reject trailing garbage.